Saving a large coin collection is slower and uses more memory than it should. Every piece of the file is held as a list of separate line copies, so copying unchanged records, renumbering after a removal, and especially reordering all coins cost more than they need to. I want these operations to run faster on big files, with output that is byte for byte what it is today. Also, when coins are renumbered after a removal and two records share a number, the old-to-new number map should keep the first record's new number, as the code comment already promises.

Today each piece the scanner hands out carries its lines as a list of byte arrays, and the rewrite code picks at that list. ReplaceCoin reads lines.at(0) and works out whether a link line exists from the list size and the closed flag. RemoveCoin overwrites lines[0] when renumbering. ReorderCoins moves each record's line list into a vector, files it under a std::map of deques keyed by number, and writes the held lines back one at a time. Every line is its own allocation, and every write goes line by line.

The scanner side is changing so that a piece keeps its lines in one buffer, already laid out as the file will hold them, each line followed by CR LF, with the start offset of each line on the side. This file has to follow that. Lines become views: stampName can take a QByteArrayView, piece.line() hands back a view, and the catalogue list needs an explicit toByteArray because it outlives the piece. ReplaceCoin uses hasLine(1) for the link-line question, which means the same thing as the old size check: a record cut short may lack a link line before its "#END". RemoveCoin renumbers through setLine(0, …), and parsing takes the piece directly instead of a list. The header rewrite passes QStrings, so I switch those calls to writeText. I expect writeLine to take bytes from now on, but that API needs a look.

ReorderCoins gains the most. Instead of keeping each record as lines, I keep its whole byte buffer and the offset where its second line begins, which is the first line's length plus two. Writing a record is then the new number line followed by one raw write of the rest, and one raw write of the non-empty stray lines gathered after it. Those strays go in as bytes with their own line ends, so nothing is rebuilt. For duplicate numbers I drop the map of deques. Each record gets a nextSame index, one hash holds the first unused record per number, and a second hash tracks the last one seen so the chain can be extended. Taking a record just moves the head to nextSame. Equal numbers are still taken in file order, and a head of -1 means none are left. I also store the number on the held record, so the "not every coin is in the list" message no longer has to parse the first line again. piece.number already comes from that line.

There is a real fix in RemoveCoin as well. The comment says the first of equal numbers wins, but a plain insert into newNumbers probably replaces an existing key, so the last duplicate would win. Guarding the insert with contains makes the behaviour match the comment.

Edge cases to keep in mind: a record with only its number line, where the slice after restAt is empty; an unclosed record at a catalogue mark or at the end of the file; stray lines before the first record, which are still copied through unchanged; and the view returned by line() must not outlive the piece, which is why the catalogue entries are copied.

Tests should check that reordering produces output byte-identical to before, including stray lines and the single empty line after each record. They should also cover duplicate numbers consumed in file order, abandonment with the right number when a number is missing or a record goes unused, ReplaceCoin on a record without a link line, the renumber map keeping the first duplicate's new number, and header rewrites of owner, description and currency symbol.